When the server's storage for the account is full, a sync pass gets a reply saying so, yet this device goes on as if the pass went through normally. We want such a pass reported as storage full and the device's new items kept unsent, so they go out again at each pass. The keys those items first went out under should still be recorded, so that the same item arriving from another device is recognised as this one and not duplicated.

Today each step puts its mark-as-sent statements into one `queue`, and `commitQueue()` runs them in a single transaction when the reply to that request is applied. Some of those statements also write the key an item is first sent under. The favourites step queues an UPDATE of `syncHash`, and the filter-group step sets `sended=1` and `syncHash` in one statement. A reply carrying "full" means the server stored none of the pass's additions. In that case marking the items as sent is wrong, because they would never go again. Skipping the whole queue is wrong too, because the key sent would not be kept, and a copy from another device would then look like a new item.

So I add a separate `keyQueue` to the header that holds only the key statements. `commitQueue()` runs the key statements first and then the queue, all in one transaction. A new `commitKeys()` drops the queue and runs only the keys, and `clearQueue()` clears both lists. I considered a flag on each statement, but two lists are simpler. The steps must change as well: for filter groups I split the key write into its own statement, only for a group without a stored key, and give it the same sent-as-collected condition. Tests should cover three cases: a reply with "full" stores new keys and leaves the items unmarked, a normal reply does both, and an edited row keeps its flag at 0.